The test files for hotkeys, settings transfer and diagnostics are spread over many tiny tests. Several of them check one small point that belongs to a neighbouring scenario: an action releasing its own hotkey claim, claims changed while suspended, a file spoiled while the import question is open, facts unknown without a machine. We want these folded into the tests they extend, with names that say what each combined test now covers. Every behaviour checked today must still be checked, so the suites become shorter and easier to read without losing coverage.

In the hotkeys tests, AnActionMayReleaseItsOwnClaim builds its own presses counter to show that a claim can be released from inside its own action. The same thing can run as a tail on AClaimRunsItsActionAndReleasingItLetsTheKeysGo, which already records each action in the actions vector. I'll claim pauseKeys there with an action that pushes "once" and then releases pauseKeys. The first press should give Press::handled and the second Press::unregistered. The vector goes from 2 to 3 entries, which shows the action ran exactly once.

ClaimsMadeOrReleasedWhileSuspendedTakeEffectOnResume fits naturally after ARefusedClaimIsSilentlyLeftOut, because that test already suspends and resumes to retry the refused claim. The catch is that the suspended-claim part used pauseKeys, and in the refused-claim test pauseKeys is already claimed with the presses counter. Claiming it again would replace that action and stop presses from proving the retry. So I'll claim openKeys while suspended instead. The fixture probably defines it as a combination distinct from pauseKeys and quitKeys, which I should confirm. I also claim quitKeys before suspending, then release it while suspended. After that, nothing should be registered, and after resume quitKeys must still be unregistered. Pressing all three combinations then pins three outcomes: presses is 1 (the refused claim took on resume), kept is 1, and released is 0. The old explicit isRegistered check on the newly claimed key goes away, but the press counting still covers it. The combined name, ARefusedClaimIsLeftOutUntilAResumeAndSuspendedChangesWaitForIt, should say both halves.

The other suites get the same treatment. The settings-transfer test for a file without settings now also runs the spoiled-file case. It queues three open answers: notes.json, absent.json and name.json. It imports three times and expects four alerts in order: the no-settings alert, the could-not-open text for absent.json, the "Replace your settings?" question, and the no-settings alert again once name.json is overwritten with "[]" mid-question. Nothing must be replaced or imported. In diagnostics, the unknown-facts check moves to the end of the display-accommodations test, after that test's own assertion, and the name is widened to match.

The ordering inside each merged test matters. The unknown-facts check has to come last, because Diagnostics::useFacts(nullptr) removes the simulated machine. In the hotkeys test, the unregisterElsewhere call must come before the resume, so the retry on resume actually succeeds.